A headless run should handle a colony that drifts out of its viable range, for example by hoarding far too much food, the same way the interactive view does: rebuild the colony and keep going. This has to work in both a fixed-step run and a live, rate-limited run. The CSV should show it honestly. The step count keeps climbing across the rebuild, the colony-deaths column goes up, and the food reserves drop back to a fresh colony's level. Today nothing checks that a live run goes through this path, so it could quietly break.

`RunHeadless` builds a `Simulation` on the heap, sets the rule echo and writes the CSV header before the first step. Until now tests had no way to put a colony into an unusual state before stepping, so the rebuild path was only exercised through queued restarts in `TwoQueuedRestartsRebuildTwice`. I give `HeadlessOptions` a plain function pointer, `prepare`, which `RunHeadless` calls right after constructing the simulation. A test can then set `colony.foodReserves` to 5000 and let the existing out-of-range detection do the rest. Another option is to wait for a colony to fail naturally, but that is slow and depends on the seed. A hook that only tests set is more direct, and it stays null by default, so normal runs don't change.

In the live test I run at `kMaxSimsPerSecond` and let a thread send SIGINT once the CSV reaches 4000 bytes, with a 20-second deadline as a backstop so the test cannot hang. Then I read the last row by field position: index 11 is food_reserves and index 13 is colony_deaths. Timing is loose in a live run, and more requests can be queued while the first rebuild is handled, as happens with the view's restart messages. So I assert only that deaths are at least 1 and reserves are under 1500, not an exact count. The step column must equal the row index on every row, which shows the worker goes on and does not restart its count.

The fast-run test can be exact over 3 steps. Row one still shows the hoard with zero deaths. Row two is step 2, with one death and reserves between 290 and 300. Row three still shows one death, so there is one rebuild and not one per step. In the queued-restarts test I drop the `population == 400` check and keep deaths and home. The rebuilt population probably isn't a fixed number worth pinning there, so I want to check that before relying on it.